The program's shared pieces — Program, FrmMain, FrmTables, ProgramEnd, Procedure, Tail, the tables layout — still sit in a namespace whose name no longer fits what they are. They are the core of the program. Code from other parts, such as the search feature, the reference-table wiring, the tests and the Qt view checks, names them through that old namespace. The wanted outcome is that every user names these types under core instead, so the names match their role and later code reads consistently.

This file is a scripted run of the program. It holds a core program object (Program), keeps a pointer to the main form (FrmMain), and reaches the reference-table window through existingFrmTables(). It catches ProgramEnd when the Exit menu ends the program, and does so again in main() to report a failure. All of these are written with the app:: prefix today. Once the types live in core, every one of those spellings has to follow, or the file stops compiling.

I am doing a plain rename of the prefix, not adding a namespace alias or a using-declaration. An alias would keep the old name alive and hide how far the move reaches. The other users, the table test fixture, the search procedure, the Qt caption test and the reftables attach code, are moving to core:: in the same way. In the search code, the button constants kSearchListButton and kCancelCloseButton now come from core rather than caseform, while kHideSearchListCaption stays in caseform. This file does not touch those constants. It still uses reftables::kList and controls::Grid as before, and those stay as they are.

There is one edge to watch. The catch clauses must name the exact ProgramEnd type that is thrown. If any spot misses the rename, it either fails to compile or, if an old alias lingers, still catches the same type. The test for this is the program itself. It should build, and the exit path should still report "exit" through checked(). The existing table tests should keep passing unchanged in behaviour.